The ReadOutText benchmark reads its test temperatures from a raw C array, indexed with a hard-coded modulus of 5. Static analysis flags this as a C-style array with unchecked indexing. This fits a wider cleanup of such warnings across the codebase. The benchmark should measure exactly what it does now, but without tripping those checks.

Today ReadOutText keeps five sample Celsius values in a plain `const double values[]`. It cycles through them with `values[next++ % 5]` and passes each one to `dewpoint::CelsiusText`. The literal 5 repeats the array length by hand, so adding or removing a sample would quietly break the cycling. The raw array and unchecked subscript are also what the linter complains about. Related cleanups elsewhere follow the same pattern: a char buffer becomes `std::array`, signal.h becomes csignal, and a QString parameter is now taken by value and moved. So I follow that style.

I switch to `std::array<double, 5>` and index with `values.at(next++ % values.size())`, which ties the modulus to the container. The `at()` bounds check costs a little per iteration. It should be negligible next to formatting text, but it does get counted inside the timed loop. I need `<array>` included. No test is needed beyond the benchmark still building and running.